extractAppendedPackage reports two of its failures as bare numbers, -7 when there is no temporary directory and -6 when the stored package cannot be decompressed. A reader cannot tell what these mean. Both failures should be readable and documented next to the file's other constants, with no change to the values callers already get.

Right now extractAppendedPackage returns -7 when m_qsTempDir is empty. It also returns -6 when qUncompress yields an empty array. Otherwise it passes back the result of kz_package_trailer::find, or of KZ_PACKAGE_ZIP::unpackage through setErrorCode. The two magic numbers sit beside codes from other components with nothing saying what they mean or that they belong to this function. I'll add named file-level constants near kSourceRevision with a comment saying they are the results beyond the trailer's and the package reader's own. The return statements will use those names.

I'm keeping the numeric values exactly as they are, because callers, and probably error-message tables elsewhere, may match -6 and -7. That is also why I won't move them into an enum shared with the trailer codes. I haven't confirmed those codes can't collide with these values, so that still needs a look. Behaviour doesn't change. A test should still see -7 with no temp dir and -6 for data that won't decompress.